Before the updater writes a TARN card's firmware file from the folder beside the program, it should make sure the file is still exactly the one that shipped. A file cut short, with one byte flipped, or altered throughout could still carry intact version bytes, and the SDK's own rules would then take it. It must never be written to a card. In those cases the window should show the usual "Could not load the firmware update file" error and leave the card on its old firmware. An untouched file should still update normally and end on the success message.

The existing end-to-end test in this file drives one whole update through the real library on a simulated card. It attaches a TARN card, clicks the button, waits for the success message, restarts the card and checks that it reports version 0x07. It only ever uses the image as it lies in the program folder. Nothing covers what happens when that file has changed since it shipped. The SDK probably judges an image mostly by its version bytes, so a damaged file with those bytes intact would likely pass the SDK's checks and be flashed. I want a test that pins down the program's behaviour in that case, through the window and the real library.

I'll make a parameterised fixture that derives from WindowOnSdk. Each row has a name, a damage function that edits the image in memory, and whether the card should end up written. A helper reads the TARN file named by latest_firmware from program.path(), applies the damage and writes the file back, all before the program starts. The damage is kept away from the version bytes. I truncate the file to 30000 bytes, flip the single byte at 0x4000, and flip every seventh byte except those from 0x800 to 0x80B. That last case is meant to leave the version readable while changing one byte in every seven everywhere else. The "AsShipped" row leaves the file alone, so the same test also proves that the refusal is not triggered on every file.

Each case attaches a TARN card at 0x06, starts setup on the background thread, and waits until the version label shows the shipped version. This makes sure the start-up scan has finished before the click. The test then clicks update and waits for a visible status label with the exact expected text. A damaged file should give the full "Could not load the firmware update file…" message, and the intact file should give update_success_message. Afterwards it restarts the card into its application and checks the firmware version. The card should still report 0x06 when the file was refused and 0x07 when it was written. Checking the card itself, not just the label, is the point: the label alone cannot show that nothing was flashed. PrintTo and the name generator give each row a readable name.

Other parts have to move with this. The program needs some record of what each shipped image looked like, to compare the file on disk against. The shared simulated-cards fixture writes placeholder "image" files, so it probably has to register those files as shipped, or every other test would start failing on the new comparison. The test-side record_shipped_images helper covers that.

Edge cases are mostly covered by the three kinds of damage: a shorter length, a single-byte difference deep in the file, and widespread changes that spare the version field. One more thing needs a look. Writing to the file with ofstream truncates it in place, so the program folder must be fresh for each parameter. That is probably true because the fixture is created again for every test.